The socket stream's socket handle can be closed by another thread at any moment, yet Connect and Listen read it unlocked after creating it. It is also not marked as lock-protected. The socket should only be read under the stream's lock, and the compiler's thread-safety analysis should check this, as other lock-holding classes are being annotated.

At present CreateSocket takes m_lock only long enough to store the new socket into m_Socket and set the handle, and it returns a bool. Connect then reads m_Socket again without the lock, for TCP_NODELAY, InitEvent, the event handler and connect(). Close on another thread can reset it in between. Marking m_Socket GUARDED_BY(m_lock) makes those reads warnings. Rather than wrap every use in a lock, I have CreateSocket return the fd it created, or -1 on failure, and Connect works on that local value. For places that really need the current value after the fact, a small GetSocket reads m_Socket under the lock and may return -1 once closed.

Listen's body probably needs the same treatment and still needs a look. The header needs the GoThreadSafety include for the macros. I will check that the analysis builds with no warnings. A test should cover a Close racing a Connect, and a Connect whose socket creation fails still returning E_FAIL.